The test for opening a missing file does not check that the file dialog refuses the name and stays open. The name is accepted, and the test just cancels. The question Qt asks back is never dealt with. A test should prove the dialog stays up after the refusal and can still be cancelled. It should not depend on that box.

Today OpenRefusesAMissingFileUntilTheUserCancels queues one step that accepts "missing.jpg" and a second step that calls CancelFileDialog, then expects Run() to return false. Nothing checks that the dialog is still showing after the refusal. A comment there admits that Qt would raise a message box and the test simply ends the dialog instead. That unanswered modal question could also sit in the way of the later cancel. So the test only shows that cancelling returns false, not that the missing file was refused.

I'd rather have AcceptFileDialog behave like a user who dismisses the question. Before it sends Enter, it queues a zero-delay single shot that closes whatever modal widget is active if it is not the dialog itself. That keeps every caller free of the message box, including the replace-this-file case, and the header comment should say so. With that in place the test can do everything in one step: accept, record FileDialogShowing(), then cancel. It asserts both that Run() returns false and that the dialog stayed up.